On the customer list window, the printouts menu entry (N5) and its matching button (Button5) are wired up with no click handler, so choosing either one does not open the customer printouts screen. Both should open that screen for the customer currently shown, carrying over the list's active catalogue filter and SQL so the printouts match what the user is looking at. If the printouts screen is unavailable, the user should get a clear error instead of silence.

Right now the constructor binds N5 and ui->Button5 together in one bindCommand call with a null handler, so neither control does anything useful. The printouts screen is TForm22, which I expect to be registered as a long-lived form. So I look it up through LongLived::find<TForm22>() rather than building a new instance. Before showing it with Modal::exec, I set three things on it. CustomerId comes from the trimmed text of ui->DBText1. CatalogueFilter and CatalogueSql are copied from this form's own fields. That way the printouts reflect the current customer and the filtering the user has applied. If find returns null, I throw a std::runtime_error with a Greek message saying the customer printouts are not available. I expect the usual command error handling to show that message to the user, but I still need to check that.

The helper seems to allow one bindCommand to cover both an action and a button, but I give each control its own binding: N5 to N5Click and Button5 to Button5Click. I do this because I'm not sure what bindCommand does when an action, a button and a handler are all passed together, and I don't want the form to open twice. Both handlers call a single OpenPrintouts, so the behaviour is defined in one place. The header needs declarations for Button5Click, N5Click and OpenPrintouts, and this file needs includes for Unit22, LongLived and stdexcept. A test should check that each control opens TForm22 exactly once with the trimmed id and the filter and SQL values, and that the error is raised when no instance is registered.